Two things in the HTTP clinic client need fixing. If the clinic answers the connect request with well-formed JSON in the wrong shape, that should be a normal answer error, not an unhandled wire error. Members whose body is a multipart form, such as document uploads, should get the same session rules as JSON members.

Today Call takes only JSON arguments. It serialises them with wire::ToBody and passes no multipart to Exchange. So a member whose body is a multipart form cannot use the session guard that throws the session error when there is no token and clears token_ when the clinic reports kClinicErrorSession. Such a member probably has to call Exchange itself and repeat that logic. I am adding a Call overload that takes a raw body and an optional QHttpMultiPart, and the JSON Call forwards to it. Call takes ownership of the parts in a unique_ptr before the token check, so throwing the no-session error does not leak them, and it releases them into Exchange. Default-argument overloads would make `{}` ambiguous, so GetServerTime has to pass QJsonObject() explicitly. UploadDocument probably still needs to be moved onto the new overload.

Separately, Connect decodes the login reply with LoginFromJson outside any catch for WireError. A JSON object missing "token" therefore escapes as a raw wire error. I am folding the try/catch into a small ReadAnswer helper that turns a WireError into Unreadable(Where(), …), and I use it in Exchange, List and Connect. A fault test should answer `{}` to connect and expect kClinicErrorAnswer with "cannot be read: \"token\" is missing".